When the saved window state is restored on a HiDPI monitor, the window comes back at the wrong size and position. The state file stores physical pixels, but the restore path treats them as GTK's logical units. So a window saved at scale 2 reopens twice as large, with its position doubled as well. The window should reopen at the same on-screen size and place on a monitor of any scale, and it should still respect the minimum size and the saved maximized and fullscreen modes.

Right now apply_saved_state converts the saved x, y, w and h by dividing them by a scale. That scale is hard-coded to 1.0, so the physical pixels from the file go straight into the GTK window options, which are in logical units. The comment already says the units differ, but nothing acts on it. I want the real scale of the monitor the window was on. fw::scale_at, called with the saved position, gives me that.

I'll move the conversion into a pure function, restore_geometry, that takes the options, the saved state and a scale. apply_saved_state then only decides whether to restore and looks up the scale. This keeps the monitor lookup out of the arithmetic, so tests can run without a display. For position I'll use std::floor instead of plain truncation, because positions can be negative: a window at x = -640 logical on a scale-3 monitor on the left saves as -1920. Floor rounds negative fractions down, while truncation would round them toward zero. Sizes are positive, so truncation is fine there, and they stay clamped to min_width and min_height. I'll also guard against a scale that is zero, negative or NaN by falling back to 1, using a negated >= 1 check so NaN is caught too. The new function needs a declaration in the header and a cmath include.

The tests should round-trip geometry at scales 1, 2 and 3 through state_to_save, serialize and parse, and then restore it. That includes the negative x case. They should check that the logical x, y, width and height come back exactly. A second test should show that a size which drops below the minimum after scaling is clamped up to it, and that maximized and fullscreen carry over unchanged.